When a page's renderer process ends (killed, out of memory, crashed), the page host does nothing about it. The learner is left with a dead or blank page. It is worse if this happens while a large document is arriving, because the view is hidden until that load ends, and that end never comes. The view stays hidden for good.

What is wanted is that the page the host last asked for comes back in a new renderer. It should be whole and visible, with a normal arrow cursor, and its buttons should still reach the host. Tests should cover both situations.

Right now the host listens for load progress and `loadFinished`, but nothing reacts to `QWebEnginePage::renderProcessTerminated`. For an ordinary page, the document is simply gone. For a large document, the host holds the view hidden until the whole thing has arrived and been laid out, and it releases the view only when that load ends. Once the renderer has died, the end of the load never comes, so the view stays hidden and the wait cursor may stay too.

The host side gets a handler for the renderer's end. It drops whatever the view was held for and shows the view at once. Then it reloads the requested URL from a zero-delay timer rather than from inside the engine's own signal. It also caps restarts at a few loads in a row, so that a page which kills its renderer every time is reported as a failed load and not reloaded forever. That counter resets when a page binds properly. In this test file my job is to pin the recovery down from the outside.

The new test covers two cases in a loop. In the first, a normal `page.htm` is loaded and then the renderer is killed with `SIGKILL` on `renderProcessPid()`. That needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. In the second, I navigate to the large `.green.htm` and kill the renderer from a `urlChanged` handler as soon as the page's URL has that path, which is while the document is still arriving.

The handler needs a `killed` flag because the reload after recovery changes the URL to the same path again, and a second kill would be wrong. I disconnect it once `loadsAfter` returns, which probably means after the host reports the page loaded. A `QSignalSpy` checks that exactly one termination happened. After that, the URL path must be the one asked for, the view visible and the cursor an arrow. For the large case, the composed colour at the window's middle must become the page's green, and the table must have all its rows. For the plain case, clicking `#btnStart` must reach the `start` handler, which shows the bridge was bound again in the new renderer.

Both tests now want the screen-grab colour check, so I move it out of the first test's lambda into a free function taking the `PageHost`. The long-document size becomes a shared constant too.

The serving side now streams text pieces through the conditional-comment resolver instead of handling the whole file at once. About a megabyte still reaches the engine in many pieces, so the test does not need four megabytes. A smaller document keeps the new test, which loads it twice, from being slow, while still leaving a window in which the document is mid-arrival when the kill lands. I adjust the layout-count comment accordingly and drop the old "dozens of times" remark. The assertion that it is laid out at most twice stays as it is.

This test does not exercise the restart cap. Doing so would need a page that reliably takes its renderer down on every load, which is awkward to build here. It is worth a look later, but the two cases above are what the learner actually meets.